Tests that check SVG figures have no shared way to look inside them. Today they can only rasterise a picture and hunt for pixels near a colour. We want tests to assert on the actual drawing elements, their attributes, style parts and polyline points, and to fail when a figure is not well-formed XML.

This test-support header has helpers for rasterised pictures: LoadPicture and AnyPixelNear, which looks for any pixel within a tolerance of a Color. That is too coarse for SVG output. It cannot tell which element carries a stroke, or where a polyline's points lie. So I declare an element record that holds the name, the attribute map, the style split into key/value parts, and the points parsed from "x,y" pairs. It gets a small Number accessor. ParseSvg builds these records with QXmlStreamReader, in document order. It skips the svg and g elements, so tests see only drawing elements. A parse error becomes an EXPECT_FALSE, so the calling test fails but the elements read so far still come back.

Stroked filters by element name and stroke colour. It formats the Color as "#" plus six hex digits, zero-padded and upper-cased. That matches only if the figure writer emits upper-case hex, which I still need to confirm. Other edge cases: a style part without a colon and points without a comma parse loosely. Missing attributes read as zero. The header now needs QMap and QPointF. Tests that use this should pin down polyline coordinates and stroke-based selection. They should also check that malformed XML is flagged.